The sweep that clears leftover unpack folders decides two things for itself: whether the parent that made a folder still runs, and whether any process still holds the folder's mark. Both checks are private to the sweep, so tests can only see them through a whole sweep and cannot tell which one kept a folder. We want both checks callable on their own, with their behaviour unchanged. Then it can be shown that a run ended from outside, by End task or a CI timeout, leaves a folder a later run can reclaim.

Today `sweep_finished_runs` relies on two file-local helpers. `parent_alive` opens the process with limited query rights and returns false when that opening fails; otherwise it compares the process's creation against the folder's start stamp, so a process that took over the id later does not count. `nobody_holds` opens the folder for delete and attribute reading, sharing nothing, with backup semantics and without following a reparse point. It then checks that the opening reached the folder itself and not a link put in its place. The sweep calls the first after `child_has_ended`, and the second only once the candidate path is built and fits `REMOVAL_PATH_CAPACITY`.

I don't want tests to copy this logic, and driving it only through `sweep_finished_runs` hides which condition decided the outcome. So I take `static` off both and declare them in the header with comments on their contract. Once they have external linkage, names as bare as `parent_alive` and `nobody_holds` risk clashing, so they become `run_parent_alive` and `nobody_holds_folder`. The sweep's two call sites switch to the new names and nothing else there changes. The header comment should say that the path is taken verbatim.

Testing needs support elsewhere. The fake gets `fake_restart_process`, which keeps files, marks and processes but moves to a new process id and a clock a second later, so one test can play the old run and then the next. The runner helper gains a way to end the program from outside after a set time. Tests should pin down three things. `run_parent_alive` is true for the live parent with its own stamp and false once that parent is gone. `nobody_holds_folder` is false while a mark is held and true after it is released. And a later run's sweep removes the folder of a run ended from outside.